An attachment can be deleted while a slot still shows it: once its skin removes or replaces it, the slot is left pointing at freed memory. Scripts can also call reference and dereference on attachments and upset the counts. An attachment should stay alive while any slot shows it, and scripts should not be able to change its reference count.

Right now Skin has its own release helper in an anonymous namespace. It dereferences the attachment and deletes it when the count reaches zero. The destructor, setAttachment (when an entry is replaced) and removeAttachment all call it. Only skins take references, so whatever a slot is showing dies as soon as its skin drops it. A second copy of that logic on the slot side would be easy to get out of step. So I am putting the single release on Attachment itself, where Skin and the slot code can both call it. The slot side of this probably still needs checking. The early return in setAttachment, when the same attachment is set again, stays as it is.

In the script bindings I am taking reference and dereference out of the plain method table and binding them to functions that report an error and refuse. A script that dereferences could free an attachment that is still held, and one that references could keep it alive after its skeleton data is gone. The test goes through removeAttachment, replacing the attachment with another one, setting it to null, and both refused calls. In each case the slot must still show "head" and the bounding box must keep its height. Once the slot lets go and the data is disposed, the skeleton data must actually be gone.